The outbound queue has gaps that clients and operators now run into. A message cannot be asked to go out at a later time. A part whose sender dies or hangs mid-send stays in sending until that same modem's gateway restarts, so its fate is never reported. Idempotency keys are kept forever, so a key can never be reused. Status reports that matched no message are stored but cannot be listed. All four are wanted. Keys that clients gave before this work must still recognise their repeats.

Today Submit queues every part with due_at set to now, so there is no way to ask for a later send. Claim moves a part to sending with no time bound. The only way out of sending, short of a Mark call, is RecoverInFlight, which selects parts by modem and is meant for a restart. If a sender hangs, or its gateway dies and does not come back under the same modem, the part stays in sending indefinitely. Idempotency keys stay on message rows with nothing that ever clears them. Status reports that matched no part stay in status_report with a NULL message_id, and nothing reads them back. NextDue takes MIN(p.due_at) over the claimable set. The comment I want beside it says that walks the backlog, while a first-in-due-order query with LIMIT 1 can stop at the first row.

For scheduling, TOutboundRequest gets a sendAt, where 0 means at once. I store it on the message through NULLIF(?, 0) and give each part a due_at of max(now, sendAt). A time already past then just means now, and the claim path does not need to learn about scheduling. sendAt also has to go into RequestDigest, or a repeat with a different time would pass as the same request. I append it only when it is above zero. An immediate request therefore digests exactly as it did before, and keys given before the upgrade still match their repeats. A comment above the digest should say why.

For leases, Claim takes a leaseUntil and writes it to part.lease_until. MoveFromSending clears it, so every Mark path drops the lease. Rather than write a second loop next to RecoverInFlight, I turn its body into a template SendingToUnknown. It takes a WHERE fragment and one argument, and it keeps the event and status refresh per part. RecoverInFlight then passes "modem = ?". RecoverExpiredLeases passes "lease_until < ?" with now, so a lease ending exactly at now has not yet lapsed. The per-part UPDATE gains "AND state = 'sending'" and clears lease_until. Without that guard it could overwrite a part moved elsewhere between the select and the update. Each path gets its own wording for the error.

ForgetIdempotencyKeys nulls idempotency_key on rows created strictly before the given time and returns the count. The key then names a new request. UnmatchedReports pages newest first by id. A beforeId of 0 means start from the newest. messageId and part are filled as 0, since these reports matched nothing. I also drop the empty anonymous namespace left before Message.

The schema needs migration 3: the lease_until and send_at columns, an index on part (state, lease_until), a partial index on message created_at where a key exists, and one on status_report (message_id, id). The store interface and the wrapping store must pick up the new Claim signature and methods. Every caller of Claim has to pass a lease now, and those callers still need a look. Something also has to run the lease sweep and key forgetting periodically, and that needs checking too.

Tests should pin down several things. Forgetting is strict: keys given at kT0 survive ForgetIdempotencyKeys(kT0), go with kT0 + 1, and a resubmit with the same key then creates a new message. A lapsed lease turns the part unknown, while a Mark within the lease still succeeds. A sendAt in the future keeps the part out of Claim and shows up in NextDue, and one in the past does not delay it. The digest of a request without sendAt is unchanged. UnmatchedReports pages correctly across beforeId.